Saving the name list only works when the folder takes new files. In a read-only folder the save is refused even though the list itself is writable. When another member of a shared group folder saves, the list becomes theirs. A hard-linked list splits into two files. No earlier version is kept. A writable list should be saved wherever it sits, keeping its owner, group, mode and other names. A write-protected list must stay refused, even to root. The previous version should be kept beside it as "<name>~". A failed save, including a full disk, must leave the old content everywhere.

Today NamenDateiSchreiben writes a fresh file beside the target and renames it over the old one. That is atomic, follows symlinks and keeps the mode, as the disk tests check. But the rename makes a new inode. The folder must take a new entry, so an ordinary user in a 0555 folder gets code 5 although the list is 0644. The new inode also belongs to whoever saved, which breaks a shared folder where several users in one group edit the same list. A second hard link keeps pointing at the old inode. The refusal of a 0444 file already exists, because the rename would otherwise slip past the protection.

I keep the rename path as the normal case and add a second path that overwrites the file itself. The in-place path is needed when the file has more than one link, when the saver is not the owner (a rename would hand the file to them), or when no temporary file can be made beside it. I do not switch everything to in-place writing. The rename stays atomic against a kill mid-save, and the existing fault test for that still has to pass.

Before either path writes, I probe that the file opens for writing. Root passes that probe on any file, so I add my own check: with no write bit at all the answer is EACCES, and a 0444 list stays refused even to root. The backup is kept in both paths as "<name>~", written under a temporary name and renamed into place. On the rename path a hard link to the old file costs no room. On the in-place path I read the old content first and write it out as the backup with the file's mode. A brand-new list gets no backup. If the backup cannot be written, for instance because "<name>~" is a directory, the rename path saves anyway. The in-place path instead takes a copy of the old content in TMPDIR, or /tmp when TMPDIR is unset. The temporary names stay hidden and fall back to a fixed short name when the real one would pass NAME_MAX.

The in-place path needs care. The old content must sit somewhere complete before I truncate, because on any write failure I put it back. Once the save ends, the TMPDIR copy has to go again. A disk that fills halfway must end in code 101, with both names showing the old text. In a read-only folder, in-place writing must leave nothing new there: no backup, no temp file.

Other tests change with this. The folder listing after a rename save now also holds NAMEN.TIF~. The editor test that saves two lists, one of them umlaut-named, now expects a "~" file beside each. For the shared-folder case I need a helper that runs code as an arbitrary uid and gid with extra groups, next to alsNobody.

The tests should pin down the following. Nobody is refused a 0444 file, and the content stays. Nobody saves a writable list in a 0555 folder, and the folder afterwards holds only NAMEN.TIF. Two users in group 61010 take turns saving, and the file stays owned by 61001 with that group and mode 0664. A hard-linked list saved through its second name stays one inode with two links, and root is refused after chmod 0444. On a 64k tmpfs filled to the brim, saving 1000 entries fails with 101, both names keep the old content and the TMPDIR folder ends up empty. The backup follows one version behind, keeps mode 0640 and does not block a save when it cannot be made.